When appending a record fails because memory runs out, the result carries ENOMEM but an empty error message, so callers that log or show the message print nothing useful. Both out-of-memory paths should report a readable "out of memory" text alongside the code.

Right now two places build a bare RecordResult with only errorCode set to ENOMEM. One is the catch-all in Guarded. The other is the catch around mailbox.emplace in AppendMailboxRecord. The error string stays empty, unlike every path through Failure, which fills in text. These paths are reached exactly when allocation has already failed, so I can't build the message with Failure. It takes a std::string by value and could throw again. I'll put one noexcept helper, OutOfMemory, in place of both copies. It assigns the literal "out of memory", which is short enough to probably fit the string's small-buffer storage, so the assignment shouldn't need the heap. Keeping it in one spot also stops the two sites from drifting apart.

I should check whether the default RecordResult already has ok false. The bare result never sets it, while Failure does explicitly. A test should force each path to throw and assert errorCode is ENOMEM and error reads "out of memory".